The "File Header:" and "File Length:" icons in the main window show only a small picture: sound, faulty or not judged. Nothing explains what a picture means, and an empty icon says nothing at all. Users must guess, or check the command-line tool, to learn what the window has decided about a recording.

Each icon should have a hover tooltip that states its verdict in the same words the command-line tool uses. When no recording is loaded, the tooltip should say so. The tooltip must be there from the moment the window opens and must always match the picture shown.

Today the loading code sets the two icons directly. LoadWithHeader clears both with ClearBitmap. It then sets the header icon to kBitmapFaulty or kBitmapSound, and the length icon from m_player->IsComplete(). LoadImg sets both to kBitmapNotJudged, because IMG records have no header or stated length to judge. None of these places sets any text, so the meaning lives only in the bitmap ids kBitmapSound, kBitmapFaulty and kBitmapNotJudged.

I want one member, SetVerdictIcon, that takes the icon and a bitmap id, with 0 meaning clear. It sets or clears the bitmap and sets the tooltip in the same step, so the picture and its text cannot drift apart. Setting tooltips separately at each call site would repeat the mapping and risk a mismatch. Putting the text inside CImageStatic does not fit either, because the words depend on which icon it is. A sound header reads "sound", while a sound length reads "complete". A faulty length reads "faulty (incomplete)". The dialog is what knows which icon is which, so the helper compares the pointer against m_headerIcon. The text itself comes from a small free function that adds the "File Header: " or "File Length: " label. Any id other than the three verdicts, including 0, gives "no image loaded".

Because the header is identified by pointer, m_headerIcon must already be assigned before the helper is called. In CreateControls I will call it for both icons right after they are fetched with GetDlgItem, so the tooltips exist before any load. LoadWithHeader's early failure paths return after DeleteReader, with both icons still cleared, so they correctly say "no image loaded". In LoadImg the not-judged icons are set before OpenFile. Whatever the failure path there leaves behind, the tooltip will at least match the picture, though that path still needs a look. The helper also has to be declared in the dialog's class header.

A test should read each icon's toolTip() in several states: after construction, after loading a sound and complete recording, after a faulty header, after an incomplete length, and after an IMG load. It should check the exact strings, especially that the header and length icons word the same bitmap differently. It should also check that a new load resets both icons to "no image loaded" before fresh verdicts arrive.